Building a shadow query today warns only when it has no query area. A query whose spacing is not above 0, or that ends before it starts, is shown silently and computes nothing. Build should warn with the actual reason in each case, so users can see why their analysis shows no result.

At present VXShadowQuery::BuildStep clears the engine's initialized flag. It then calls AnalysisFrame::LogBuildProblem itself, and only when GetQueryRegion is empty. Other shadow queries that cannot compute anything give no warning: a spacing that is not positive, an end time before the start time. The base Build template is gaining a hook that asks each analysis why it has nothing to compute, and Build logs the answer once. So I'm moving the shadow query's check into a NothingToCompute override, declared in its header, and keeping BuildStep for the SetInitialized(false) step only. The hook returns a message instead of logging from inside BuildStep. That way the check is a const query and every analysis warns the same way. The sightline check moves over in the same way.

I write the comparisons as negations, !(spacing > 0) and !(end >= start), so that a NaN also gets a warning. The area check comes first and returns early, so only one reason is reported. Tests should cover each case giving its own message and a valid query giving no warning. In every case Build should still show the analysis and return true.